When the docker tool exits 0 but prints nothing on standard output and only an error on standard error, such as "permission denied" or a connect timeout, the Docker report calls the daemon ready with zero usage. That makes an unreachable daemon look like an empty one. Such a run should count as the daemon not responding, and the tool's error should be shown as the reason.

Today `inspect` treats a run as not responding only in its earlier checks, and one of those is a timeout. After them it parses the accounting rows and builds the summary from whatever it gets. A tool that exits cleanly with no rows therefore reaches the "ready with no groups" path, and anything it wrote on standard error is dropped. I will work out `rows(accounting)` once. If it is empty and standard error holds a line that is not blank, I mark the state notResponding and write the note "Docker's daemon could not be read: " followed by the error. I only do this when there are no rows, so a daemon that returns accounting together with a WARNING line on stderr stays ready. An empty stderr with empty output is still a truly empty daemon. Output that is not accounting at all, such as plain text that yields no rows, also falls into the error case.

For the note I take the first line that is non-empty after trimming, make it valid UTF-8 and escape control characters, so stray terminal escapes are not passed through raw. I cut it at 300 bytes plus an ellipsis, and re-validate the UTF-8 after the cut so a multibyte character is never split. The tests need to cover these cases: leading blank lines, escaped controls, text output with an error, a warning alongside rows, silence, the 300-character cut, and the wrapped headless report line.